When the application hits a problem it goes on past, such as a failed save, there is no way to tell the user, and the run still ends with status 0. I want each such problem told once on standard error. If the terminal is in full-screen use, the telling should wait until it is given back. A failure that still stands at the end should make a quit with 0 end with status 1, so that scripts can see something went wrong.

Right now RuntimeState holds nothing about problems told or a standing failure, and RuntimeExit returns exitCode unchanged. The screens can report unhandled exceptions, but nothing lets a caller report a problem it recovers from. The screen side needs a ReportProblem on each screen. TerminalScreen should share its hold-until-given-back logic with ReportException, the headless screen should record the lines for tests, and the standard-error screen should print them. In the runtime I'll keep a std::set of lines already told, so a problem that repeats on every idle or retry does not flood stderr. I'll also keep a failureStands flag that the caller sets and clears.

RuntimeExit should turn 0 into 1 only while a failure stands. A nonzero quit code, or the 1 after an unhandled exception, must pass through as it is. The flag has to be clearable, so that a later success undoes an earlier failure. A test should report the same line twice alongside a different one and check that the problems list holds two lines in order and that no exception reports appear. It should also check that the exit status is 1 while the flag is set and 0 once it is cleared.